The per-part record that the capture tool writes next to each part does not always read back as what was written. The start and end times are written to nine significant digits and the timing figures to three decimals, so a reloaded record can differ slightly from the one that was saved. Reading is also too trusting: a hand-edited count such as "fps":2.5, or a number too large for its field, is quietly truncated or mangled rather than refused. Records should reload exactly as written, and any whole-number field holding a fraction or an out-of-range value should be rejected.

Right now record_json prints from and to with %.9g and priming_seconds, frames_seconds and total_seconds with %.3f. A double needs up to 17 significant digits to round-trip, so a time such as one third, or an odd frame boundary, comes back as a nearby but different double. Any later comparison against the original request can then fail for no visible reason. On the reading side, read_field takes whatever number_field returns and does a plain static_cast to T. For integral T that silently drops a fraction, and when the double is out of range, NaN or infinite, the conversion is undefined behaviour.

For writing, %.17g would round-trip but fills the file with noise like 0.10000000000000001. std::to_chars on a double with no format argument gives the shortest text that reads back as the same value, so the file stays readable and is exact. I'll wrap this in a small helper that writes into a 32-byte buffer, which is more than the longest shortest form of a double. The integer fields keep their %lld and %d formats, because those are already exact.

For reading, integral fields must hold whole numbers within T's range. I test whole-ness with number != trunc(number). This also rejects NaN, since NaN never compares equal. The lower bound is min() as a double, which is exact. The upper bound is the delicate part. numeric_limits<long long>::max() is not representable as a double and rounds up to 2^63, so a test of "> max" would let 2^63 through. Comparing "number >= -2 * min()" gives exactly 2^(bits-1) and excludes it. Infinities fail one bound or the other. That formula only makes sense for signed types: with an unsigned T it would reject everything. So I need to check that every integral field read this way is signed, and I believe they are. Floating fields skip the check and are assigned as before.

Tests should pin down several cases. Awkward values, such as 0.1, one third and a large frame time, must come back bit-identical after writing and reloading through whatever reads these records. A record with "fps":2.5 must be refused, and so must a negative or overlarge int field. For a 64-bit field, 2^63 must be refused while the largest double below it is accepted.